Right now the texture thumbnail batch request does all of its base64 work on the reply thread. It turns every encoded PNG into text while it writes the reply, one thumbnail after another. Encoding already runs on the worker threads, so this serial text step adds time to every batch. The batch reply should keep the same content and format but come back faster. Part of that goal is a benchmark that compares reply time against a plain pipe floor.

Today encodeThumbnail runs on a worker. It draws the PNG into ThumbEntry::png. After encoding.wait(), handleGetTextureThumbBatch sizes the reply from (png.size() + 2) / 3 * 4 + 160 per entry. It then calls base64Append inside plainStringValue for each entry without an error while writing JSON. That base64 pass runs on one thread across every thumbnail, but it only needs the entry's own bytes. It can run in parallel on the worker that just made the PNG.

So I'll make the entry hold the base64 text in place of the PNG bytes. The PNG becomes a local vector inside encodeThumbnail. On success it is base64-appended into e.base64, then freed when the function returns. The entry keeps one buffer instead of two. The writer only copies the prepared string in, and the size estimate becomes e->base64.size() + 160 with no rounding to work out. I could have kept both the PNG and its text, but nothing reads the PNG after encoding, so keeping it only costs memory.

On failure I set the error and return early, so base64 stays empty. Error entries are still handled by the error.empty() check, and their size estimate only grows by the 160. A test should check that the batch's base64 fields decode to the same 256x256 PNGs as before, and that a failed encode still reports "png encode failed". Timing is covered by the draw preview bench, which compares the batch reply against the pipe floor.